The source formatting has drifted across the project. Some files put loop and if bodies on the same line as the condition, trailing comments and array initialisers are padded by hand into columns that no longer line up, and some lines run well past the width the rest of the code keeps to. The data-clear window, the admin window and their tests all mix these styles. I want the whole tree to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the data-clear window the code mixes several layouts. Short loops such as the two that place boxes into the grid, and the one that unchecks every box at the end of the constructor, sit on one line with their body. The early exits in mainBoxClicked and proceed (`if (g.box != number) continue;`, `if (detail == 0) continue;`, the `guarded(...)` return) do the same. The kMainGroups table has its trailing comments pushed out by hand with extra spaces. The captions array is wrapped four to a row, with padding that no longer matches the string widths. None of this is wrong, but it differs from file to file and from what a formatter would produce.

The admin window shows the same drift: single-line `if (...) return false;`, a call to `inform` that goes past the line width, and a kRightColumns initialiser packed onto one long line. The report-engine and settings tests have the same problems. Fixing one file by hand would just restart the drift, so I will run the project's formatter over every source and test file in one pass. It is probably configured to put each controlled statement on its own line, to allow about 120 columns, and to align trailing comments with a single gap. I will accept its output as it is, with no hand touch-ups, because the goal is that rerunning it changes nothing.

I considered keeping the hand-made four-per-row grid for captions so it lines up with the Check1 to Check11 grouping. Fighting the tool with local formatter-off regions would defeat the purpose, so I will let it repack the list at its own width.

The main risk in a whitespace-only pass is changing meaning by accident. Captions is indexed by position: entry i becomes the box named `Check%1` with i + 1. Its order (Customer, Supplier, Devices, Sale Record, Purchase Record, Customer Accounts, Supplier Accounts, Other Tables, Bank Record, Expenses, Company) must survive the rewrap exactly, and there must still be 11 entries to match the `i < 11` loop. The numbers in kMainGroups and in the `mains` and `details` arrays must also stay the same, because box(n) and proceed's mapping of box numbers to flags depend on them. The loop and if bodies have no braces, and the formatter only moves them to a new line without adding braces. Each body is still a single statement, so the control flow is unchanged.

The same applies to the other files. The kEmptiable and kKept table lists in the settings test, and the "every box" caption list, have to keep their contents, and the report requests keep their arguments. The lambdas passed to RequestMaker only get new line breaks.

No new behavioural test is needed. The existing SettingsOpsTest, ReportEngineTest and admin tests should pass without any edit beyond layout, and that is the evidence that nothing semantic moved. What is worth pinning down is that the formatter is idempotent on the tree, so that running it again, perhaps as a CI check, produces no diff.